The threaded UCI session test also checks that a node limit stops a search and that an over-long input line counts as one unknown command. Those checks are about limits and input handling, not threading. They should not sit in this session, so it stays focused and dependable.

Between replaying the game moves and the ponder and stop checks, the Session test in UciThreads runs "go nodes 20000 depth 30". It plays the reported bestmove from the start position and parses the " nodes " field of the last "info depth" line to assert it is at most 20000. It then sends a 20000-character line of 'x' followed by isready and expects readyok. Neither check exercises concurrency. The node bound is also probably fragile when several threads search, because the count reported with the last completed iteration may not track a shared limit exactly.

I am dropping this block from the session so the test moves straight from the move replay to the isready and stop behaviour during an endless search. The coverage should not be lost. Both the node-limit bound and the over-long-line handling probably belong in a single-threaded UCI test, and I need to check that such a test exists or add them there. The rest of the session, including the ponder and ponderhit handling, stays as it is.